Several layer, layer-task and user-data movie tests load files like "mov/op.mpg" or "a.mpg" that are never actually written to the test folder. They also read movie positions back while the sound clock keeps running. These tests need a real, long-enough movie and a steady clock, so that they check real playback and saved positions exactly.

Right now the movie-slot tests open paths that the fixtures never populate. At least one of them seeks to 12.5 seconds with GxMovie::SetPosition, then saves and restores the layer and expects that exact position back. With no real file behind the slot, and with the movie clock driven by the live sound clock, these tests either check nothing meaningful or depend on timing. The test movie writer can already encode a movie from a GxMovieSpec, but each test would have to build one long enough to seek into.

I'll add a shared helper to the movie writer header. It encodes, once per program, a silent 64x48 movie at 25 fps lasting fourteen seconds, built by cycling the test colours. Caching it in a function-local static avoids re-encoding in every test. It returns an empty vector on failure, so callers assert it is non-empty before writing it into their game folder. I'll also add a small RAII guard that installs a fixed clock through GxSoundSetClock while it lives and puts back the steady clock by passing nullptr. That way positions that were set read back exactly. The guard is non-copyable so that only one scope owns the override.

The affected tests then write the movie to the path they load. The tests that compare positions also hold the frozen-clock guard for their whole body. The user-data reset fixture needs a GxTestGameFolder of its own and has to check that it is valid first.